Splitting a question's answers is far too slow when an item holds many ">>"-separated parts. ParseAnswers slows down disproportionately as the answer count grows. With a couple of hundred thousand answers it takes on the order of half a minute, so a large or malformed test file stalls loading. Splitting should take time roughly proportional to the length of the item. The resulting answers, flags and correct count must stay exactly as they are today.

Today ParseAnswers copies texts and flags into locals and repeatedly calls takeNext, which finds the next ">>", returns the part before it, and then reassigns rest to rest.mid(...). Every answer therefore rebuilds the whole remainder of the string. That makes splitting n answers quadratic in the item length, which is the slowdown. The answer is to keep a cursor into the original string instead of shrinking a copy. I'll use a small reader object that holds a const reference to the text and a position. take() searches for the separator with indexOf from pos_, returns just that slice, and moves pos_ past the separator. The reference is fine because texts and flags outlive the loop.

The behaviour has to match the old code exactly. When there is no separator the rest is returned whole. Once the flags run out, take() returns an empty QString, just as takeNext on an empty rest did, so a missing flag stays empty and is not counted. The loop condition becomes "not at end" instead of "not empty". One subtle case: a trailing ">>" used to leave rest empty and end the loop, and with the cursor pos_ lands at size(), so the loop ends too and no trailing empty answer appears. A test should build about 200000 answers, check the count and the correct total, and bound the elapsed time.